Any logged-in user, including a student, can open the Internet Program Update window and check for or download a new version of the program. Only a teacher or an administrator should be able to update the program, and everyone else should be refused with a clear message.

Right now the update dialog's BitBtnCheckClick and BitBtnDownloadClick pass straight through to the service, with no question of who is logged in. The main window can gate the menu command, but the dialog is a separate object and stays reachable, so a check at the menu alone is not enough. I'll give the dialog a permission it asks at each button, set from outside with setPermission. The refusal text goes in one free function so the menu command and the buttons show the same wording. A default-constructed permission probably lets everyone through, so the program and the test fixture both have to hand in the main window's teachersAndAdministratorsOnly.

On the main window, InternetUpdateClick should refuse a student before the dialog opens. The monthly reminder should be skipped for students altogether. A fresh installation should record its install date as the last update check. Tests should pin down three things: a student is refused at the menu and at each button, an administrator-marked student gets through, and a teacher gets through.